When a grid is refilled after being emptied, it picks its first data row as the current cell. The row and column panels keep showing the stale "row: -1" until the user moves. They should show the new first row at once, without firing a row-change event that callers would take as the user moving.

Today GridControl::PlaceCurrent sets row_, rowSel_, col_ and colSel_ to the first non-fixed row and column and schedules a repaint. It signals nothing. UCGrid only refreshes its row/col status panels from grd_RowColChange. So after FillRows puts rows back into a grid that had shrunk to a single row, the panels still read "row: -1". GetCurrentRowID already reports the new first row. I could emit RowColChange from PlaceCurrent, but that probably also drives whatever UCGrid forwards as its own row-change event. An automatic placement would then look like user navigation.

So I'll give GridControl a separate CurrentPlaced signal, documented as a first current cell with no RowColChange. UCGrid connects it straight to UpdateStatusBarRowCol. The test shrinks the grid to one row, checks "row: -1", clears events, and refills with two rows. It then pins "row: 1", "col: 0", a current row ID of 8 and an empty events list.